The tmux resize test for the run display is unreliable. When the test suite itself runs inside a tmux session, the tmux it starts for the test may not behave as a server of its own. The test also insists on the full text of the "why 0032" line, whose wording can change. The test should pass wherever it is run and check only what the frame must show.

The Tmux helper runs /usr/bin/tmux with its own socket (-L) and its own config file. It passes the inherited environment through unchanged. If the developer runs the tests from inside tmux, TMUX is set. tmux then treats commands like new-session as nested and may refuse them or behave differently, even with a separate socket. I clear TMUX through ProgramStart's env, setting it to std::nullopt, which presumably unsets it for the child. That keeps the test independent of the caller's shell, and it is simpler than asking people not to run tests from tmux. Any other tmux-sensitive variables probably still need a look.

The second problem is in InTmuxTheFrameStaysWholeThroughAResize. It compares a block of rows, starting at "60", against an exact list that ends with "why 0032: The best signal seen". The rest of that explanation is not what this test is about. I take it out of the exact list and instead require that the row right after the block starts with "why 0032: ". Indexing that row means at least one row must exist past the block. So the size assertion has to become strictly greater (ASSERT_GT), or first[expected.size()] could read past the end. The "Check Modem" count of one stays as the check that the resize does not duplicate the frame.